The camera overlay's capture effects are not pinned down at different screen scales. Two behaviours need to hold at both 1x and 2x. The frozen screen grab must be rendered at the screen's pixel scale, shrink into the quick-roll button, then hide and release its image. The white capture flash must fade out and leave everything ready for the next shot, with no stray views, the flash hidden and its alpha restored. Without tests, regressions on Retina-style screens go unnoticed. Tests also need read access to the overlay's flash view.

The overlay already has tests for drawing states at the screen's scale, but nothing covers the capture sequence. displayScreenImage puts a grab into mScreenImageView, and animateScreenImage shrinks it toward the browser (quick-roll) button. The flash path runs through setupCameraFlash and flashScreenOnCapture. The flash view is private, so tests can't inspect it. I'll add a const mFlashView() accessor next to the other test-facing getters like mGridlineView(). That is smaller than exposing state some other way, and it matches how the header already serves these tests.

For the frozen grab I'll loop over scales 1.0 and 2.0 and rebuild the overlay each time. The image's pixel size should be 320×436 times the scale, while the frame stays at 0,0,320,436 in points. Right after animateScreenImage starts, the frame should equal the button's bounds converted into the screen view. I compare against convertRectToView rather than a hard-coded rect so the test stays correct if the layout changes. After half a second the view should be hidden and its image released, so the grab isn't held in memory.

The flash test allows for two paths. At scale above 1 the flash appears to add a separate subview, so I assert the subview count grows by one. At 1x I check that the shared flash view becomes visible. I'm inferring this split from the behaviour I want to pin; the implementation still needs a look to confirm it. After two 0.3-second steps, the subview count must be back to where it was, the flash view hidden, and its alpha back at 1.0. That covers the "ready for the next shot" edge. Each iteration calls tearDown so the scales don't leak into each other.